A writer that is not open does not fail cleanly today. This covers a writer that was never opened, one already closed, and one whose latest open failed. A write may touch unset buffers or an old file, and close depends only on whether a file handle happens to be set. Both calls should refuse such a writer, return false, leave any file alone, and have write log why.

Right now write() goes straight to pending_->write() and then encodes whole chunks of chunkBytes_, with no check that an open succeeded. On a writer that was never opened, pending_ is probably still unset, so write() likely crashes. close() only checks file_. I'm not sure that file_ is cleared or consistent after a re-open that fails partway. So a failed open that follows a good one could leave close() or write() working on state from the earlier open. One way is to test pending_ or file_ in each method. I'd rather add a single opened_ flag. open() clears it on entry and sets it only once everything succeeds. close() clears it next to file_ = nullptr. I still need to declare the flag and set it at the successful end of open(). The header comments also have to describe the new false returns.

write() returns false on a writer that is not open and logs "mp3 write failed, the writer is not open". close() returns false without doing anything. A test should cover each case: never opened, closed after a good write (the file size must not change), and a good open followed by a failed one. The failed open should include both an unwritable path and an unsupported rate. The test should count the log line once per refused write, four times in all.